The answer row widget has its user-visible Russian strings written straight into the code. These are the picture's accessible name, the Play and Stop button captions, their accessible descriptions with the Ctrl+Space hint, and the tooltip shown when an answer's text is cut off. The attachment viewer, the journal dialog and the answers form are moving their texts to one shared place, and the answer row should do the same. That keeps wording consistent, lets it be reviewed in one spot, and prepares the interface for translation.

Right now AnswerRow::createMediaWidgets builds each widget from a Russian QStringLiteral. For a picture attachment that is the PictureView's accessible name. For a sound attachment it is the "Играть" and "Стоп" captions and the two accessible descriptions that mention CTRL+ПРОБЕЛ. In arrangeContent there is also a function-local static QString with the elision hint, which is set as m_shape's tooltip only when the label is visible and elided(). The other present widgets are switching to uiText(...) with keys under a texts:: namespace, so this file is the odd one out.

I'll replace each literal with a uiText call keyed under texts::answerRows: kPicture, kPlay, kStop, kPlayDescription, kStopDescription and kCutText. The file probably needs to include the shared text header, as the attachment viewer now does. Those keys and their Russian values have to exist in the shared table. The values should stay word-for-word the same, including the shortcut note in brackets, so screen readers say the same thing. I keep the static for the cut hint. It is now filled from uiText on its first use. That matches the current one-language behaviour, but it would go stale if the language could change at runtime. Whether that can happen still needs a look.

Object names such as AIMAGE, BTNSTART and BTNSTOP stay literal. They are identifiers, not shown text. A test should pin down the exact strings: the button captions, the accessible names and descriptions, and the tooltip on an elided row against an empty tooltip on a row that is not elided.